When a composing stage (the image or the texts) fails through no fault of the document, the failure is not reported as an error. Depending on the path, it shows up as an ordinary warning or loses its cause. Render still writes a picture that is missing a part, the window reports success, and info goes on to report on the document. Such failures should be errors: nothing is written, and the caller is told the run failed.

Today inspect_document pushes image_not_shown for any image that did not come back, using image.image.why(). compose_document paints the background from whatever the image stage handed back. text_problems can only say texts_stopped or similar for a stage that ended early, so a stage's own error is never reported as such. The stages carry a separate error string for failures that are not the document's doing, and nothing reads it. I am not reusing image_not_shown with a new severity, because that code is a real warning about the document's image, and drop_moot relies on it. Instead I'm adding a not_composed code with error severity, a name, and the words "the picture cannot be composed: " plus the detail.

I also want a helper that returns the first such problem, or null. Render, info and the window call then make the same check. The image case keeps doc.image_offset as its offset, and the texts case uses the first text's number. The window still shows what it could, since finished texts are drawn, but it returns status_failed. Tests should cover several things. A stage error should give not_composed with error severity and the expected wording. Render should write nothing, and info should stop with a file problem. An image the document itself breaks should still give the image_not_shown warning.